vexa-nmea's command line is brittle and inconsistent with the other tools. `--port` is only recognised as the first argument, and `--seconds` only directly after the port. `--help` works only in first place. There are no short options, and the seconds value is read loosely. The usage text also does not explain the options or the exit codes.

Users want vexa-nmea to accept options in any order, with the same short forms, `--help` and `--version` behaviour and exit statuses as its sibling tools. Clear messages should name what is wrong: a bad seconds value, files mixed with a port, or nothing given at all.

Today `main` first asks `vexa::printedVersion` whether to print the version. It then copies argv into a vector and works by position. With no arguments it prints the usage to stderr and returns 2. `--help` is honoured only as `args[0]`. The port path needs `--port` first and then either exactly two arguments or exactly four with `--seconds` at index 2. The seconds value goes through `std::atoi`, so a trailing junk suffix is accepted silently, and only `seconds <= 0` is refused. Anything else is treated as a list of log files. Any argument starting with `--` is rejected as unknown, but a single-dash word such as `-p` would be taken as a file name. So `--seconds 5 --port X` fails, and `FILE --help` fails too.

The cause is that each tool hand-rolls its own argument loop. The garmin and GPS simulators and vexa-convert are moving to one shared command-line reader in `tools/tool_command_line.h`. I would rather move vexa-nmea onto that reader than patch the positional checks. That gives the same long and short option syntax, the same help and version handling and the same "wrong command line" exit everywhere. I describe the two options in a small `OptionSpec` table: `port` with `-p` and `seconds` with `-s`, both taking a value. I then walk the options the reader found and keep operands separate.

For `--seconds` I use `readCount` with bounds 1 to 86400 instead of `atoi`, so zero, negatives, junk and absurdly long runs are refused with a message. Port and seconds go into `std::optional`, which needs `<optional>`. That lets me tell "not given" apart from a value and default the seconds to 10 only when a port is used.

Several combinations need a clear rule. If a port and files are both given, I call `commandLine.wrong` rather than silently preferring one. `--seconds` without `--port` is also wrong, since it would otherwise be ignored. With no port and no files I call `wrong` as well, which probably keeps the old behaviour of usage-ish output and status 2, though I should check what `wrong` prints. If an option is repeated, the last value wins, because each occurrence simply overwrites the optional. The replay loop stays the same apart from iterating `read.operands`, ORing `replayFile` results together.

The usage text grows to describe what the summary contains and to list `-p/--port`, `-s/--seconds`, `-h/--help` and `-V/--version`. It also states the exit statuses: 0 done, 1 a file or port unreadable, 2 wrong command line. That matches the statuses the other tools now carry. The `tools/tool_version.h` include is replaced by the new header. I should check that `printedVersion` has no remaining users that still expect the old header.

A test should check the following:
- options in either order work, and the short forms `-p` and `-s` are accepted;
- `--seconds 0`, `--seconds 86401` and a non-numeric value exit 2;
- `--seconds` without `--port` exits 2, as do a port with files and an empty command line;
- `--help` goes to stdout with status 0, and `-V` prints the version;
- replaying files still returns 1 when one of them cannot be read.